Every grid sorts its rows when a column title is clicked. Some lists, such as report results that arrive in a deliberate order (by date, then stay number), must keep that order. A list needs a way to turn title-click sorting off, so that a click leaves the rows and the header as they are.

Today clickTitle always acts when a header section is clicked. It finds the logical column and toggles between ascending and descending, and the rows are re-sorted in memory. The header also shows a sort indicator and its sections are clickable. Nothing lets a particular list opt out. For report lists whose query already gives the right order, a stray click scrambles that order. I could instead disconnect the section-click signal in each caller, but that spreads the knowledge around and leaves the indicator and the clickable look behind. A per-grid switch stored as m_titleSorting, defaulting to true, is cleaner. clickTitle returns at once when the switch is off, so anything that reaches clickTitle directly is covered as well as header clicks.

The setter also hides the sort indicator and makes the sections non-clickable, so the header does not suggest sorting it won't do. Because the default stays on, existing grids behave as before. An indicator already drawn before the switch is turned off probably no longer shows once it is hidden, but m_sorted and m_sortField stay as they were. The report views still need to call the setter. A test should check that with sorting off a title click leaves the row order and sortMark unchanged, and that turning it back on restores normal toggling.